Zipping a folder is refused today: any source that is a folder stops the whole call with an error saying "it is a folder". Users expect to hand over a folder and get its whole tree, with empty subfolders kept and each folder carrying its own mode and time, so other tools unpack it faithfully. Replacing an existing archive is also fragile. A failed write removes the file at that path, and a source that is the archive itself, under any name, is clobbered before it is read. A failure should leave the old file exactly as it was.

Right now `ArchiveWriter::AddFile` checks `platform::IsDirectory(source)` and fails with `kInvalidSetting` for any folder. `WriteArchive` takes its names from `StoredNames(sources)`, one per source. It opens the archive path directly with `SeekableFile::Mode::kCreate` and, on any exception, resets the handle and calls `RemoveQuietly(archivePath)`. Opening in create mode is probably what destroys a previous file at that path before anything is written. On failure the path is then deleted outright, so an old archive is lost either way. If one of the sources is that very archive, perhaps through a link, it is read after it has already been replaced.

To support folders I walk each source into a flat list of entries before writing. `ArchiveEntries` from the sources header gives me `SourceEntry` values with `path`, `storedName` and `isFolder`. The order matters. I list first, before the temporary output exists, so a folder that contains the archive's own location never picks up the half-written file.

A folder becomes an entry of its own with no data, which is the only way an empty folder survives. `AddFolder` uses the stored method and `kVersionStored`, and gives it `kFolderAttributes`: Unix mode 040755 in the high half and the MS-DOS directory bit 0x10. That mirrors how files get 0100644 with the archive bit 0x20. The rest is shared with files: the name-length check against `format::kMax16`, the UTF-8 flag for non-ASCII names, the DOS time from the path's modification time, and the local header offset. So I pull it into `NewEntry`, and move the local header bytes into `WriteLocalHeader`. That writer now takes crc and sizes from the entry instead of literal zeros. For a folder those are zero. For a file, the fields are probably still zero at that point, and the zip64 path still writes `kMax32` plus the 20-byte extra field. Files keep adding their level flags and the encryption or data-descriptor flags on top of the shared entry. I assume the trailing slash on folder names comes from `ArchiveEntries`; that is worth confirming.

For replacement, I use `ReplacingFile` rather than patching the try/catch. It writes beside the target and only takes over the name on `Commit()`. Until then the old file is untouched, and a source that is that file reads its old content. If anything throws, the temporary presumably goes away in the destructor, so the explicit catch block disappears. The self-extractor conversion has the same shape and switches to the same helper. The header comment on `WriteArchive` should say the file is replaced only once complete.

Some failure cases change. The folder-as-source error no longer exists. An unreadable file deep inside a folder must now fail with the OS's number (13 in the test) and name that file's path. The failing-writes test seam must match by substring, not suffix, because the output now goes to a temporary name that starts with the archive's own.

Tests should pin down a few things. Component tests should check that after a failure the folder holds exactly what it held before, with no archive and no stray temporary. An oracle test should zip a tree containing an empty subfolder and set folder and file times. Other tools must accept the archive, and Python must see `Photos/` and `Photos/empty/` with 0o40755, the 0x10 bit and their own times, beside the file with 0o100644.